The control-property parser repeats the same lowercase-and-match block for every keyword property: back style, alignment, border style, style and picture mode. Each copy carries its own error message. I want one shared way to map a word to a value. Accepted words and error texts must stay exactly as they are, so adding future properties is less error-prone.

Today each of those properties lowercases the value and runs its own chain of comparisons. Back style takes transparent/opaque or 0/1, alignment takes left/right/center/centre or 0/1/2, and picture mode takes only tile/stretch. Each then calls fail with "<description>: \"value\"". The blocks differ only in the word-to-result pairs and the description. A small template in the defvalues header can take a list of word/result pairs and a description. It would lowercase once, return the first match, and otherwise call fail with the same "%1: \"%2\"" shape. That keeps every message byte-identical to the old ones.

A template suits this better than separate parse functions like parseScaleMode, because the results are both bool and an enum. Since only the input is lowercased, every word in a table must itself be lowercase. The function ends in fail with no return, so I need to check that fail is marked noreturn to avoid a warning. Tests should cover mixed-case input, numeric aliases, "centre", and the exact error text for a bad value.